The shared test fixture offers two names for the same window: the `form` member and an `f` pointer to it. Tests, the settings suite and the screenshot tool use them inconsistently. It also carries a helper used in one place and a list of individual Qt includes that test files still have to supplement. I want a leaner fixture with one obvious way to reach the window. Its includes should cover what the tests need, and its comments should be shorter. The tests must keep checking exactly what they check now.

Today `Rig` owns a `Form1 form` and also keeps `Form1 *f = &form`. The constructor, `start` and `look` all go through `f`. Callers elsewhere write `rig.f->…`. A self-pointer member adds nothing and would go stale if a `Rig` were ever copied or moved. So I drop it and address `form` directly. That means `formLoad`, `show` and `activateWindow` are called on `form`, and the `QSignalSpy` watches `&form`, which is the same object as before. Inside `look` I keep a local `const Form1 *f = &form` so its long flag list stays readable without a member.

`Fakes::entries` only appends a space to a kind and filters `journal`. The settings test is its one user, and it can call `journal.filter("write ")` directly. I remove the helper. The screenshot tool has to switch from `rig.f` to `&rig.form` and `rig.form.`.

For includes, I replace the six single-class headers with the `QtTest` and `QtWidgets` module headers. Then a test file that needs, say, `QDir` or `QTemporaryDir` probably gets it through the fixture and can drop its own includes. I'd confirm that with a build rather than assume it.

While touching the settings test, I fold its separate check that `rig.port` equals the combo text into the `shown` string as `port/opened`. That way a mismatch shows up in the same data-driven comparison. Every row's expected string needs updating to match.

The `all()` builder can set the three flag keys in a loop. Coverage must stay the same: ticked boxes, period, shown and opened port, the no-port message count, no writes, and the line off.